Table rows on the package screens are a fixed 24 pixels high. With a larger system font, the text gets clipped. The shared search field also has no accessible name, so a screen reader announces it as an unlabeled edit. Rows should grow with the font, and the field should be announced by its purpose.

Right now setUpTable fixes the vertical header's default section size at 24, and the resize mode is Fixed, so the rows never adjust. Any font whose line height plus padding goes past 24 clips the text. I want the height to come from the table's own fontMetrics: the line height plus 8 pixels of room, but never below 24, so the current look stays the same at normal sizes. I'm putting this in a small helper, rowHeight, and declaring it in the header so other screens can size their tables the same way. Next to it goes textColumnWidth, which sizes a column from the widest expected string plus some margin, rather than from a hardcoded pixel width.

For the search field, the placeholder already says what the field is for, so I'll reuse it as the accessible name. Other screens are doing the same kind of labelling, as the plugin picker does. The height is set only once, inside setUpTable, so a later font change won't resize the rows. MainView's changeEvent/applyMetrics approach may be worth copying here later. A test should check that, with a large font, the default section size goes above 24, that it stays at 24 with a small font, and that the field's accessible name equals its placeholder.